In the fuzz helper that decodes FLAC through libFLAC, the per-decode state struct's stream pointer has no default value. It only gets a value through aggregate brace initialization. Any other way of building the struct leaves the pointer indeterminate. Every member should start out well-defined, and the decode entry point should still read from the caller's stream.

The Reading struct gives defaults to `at` and `failed`, but `stream` is a bare `const Bytes*`. DecodeWithLibFlac builds it with `Reading reading{&stream};`. That works because aggregate initialization sets the first member and value-initializes the others. Still, the safety depends on the brace form. A default-constructed Reading, or a copy made before assignment, would hold a garbage pointer. Warnings about a partially initialized aggregate, or tooling that checks member initialization, will probably flag it. I'll give `stream` a `nullptr` default so the struct is fully defined however it is created.

Once there is a default member initializer, brace initialization still compiles under C++14 and later. I'll change the call site to default-construct the struct and then assign `reading.stream = &stream`. That makes the binding explicit and no longer relies on member order. The decode path's behaviour stays the same. A test only needs to confirm that existing FLAC decodes give identical output.